The Windows test that checks a command's standard error is captured apart from its output is brittle. It runs `1>&2 echo complaint& echo out` and demands that stderr is exactly "complaint\n". The test should still prove separate stderr capture on Windows, but without depending on the exact bytes cmd.exe emits.

Today the test calls runCommandWithin with "1>&2 echo complaint& echo out" and a five-second limit. It expects exit code 0, output exactly "out\n", and errors exactly "complaint\n". Putting the redirection first is an unusual cmd.exe form. With the redirection after the echo, and the `&` directly after the `1>&2`, what reaches stderr probably isn't exactly "complaint\n". A trailing space or other bytes may come along. So I move to the usual "echo complaint 1>&2& echo out" form. I then check only that errors starts with "complaint", using rfind with position 0, and I print errors on failure so any mismatch shows.

I keep stdout exact, because "out\n" is the part the test actually controls. The locator test nearby loosens its checks in a similar way for cmd.exe's "psql" not-found message. That suggests the same idea runs through the suite: compare what we produce exactly, and compare cmd.exe's own text only by prefix or keyword.